The file-command tests for tarvik-cli cover info, segments, samples and response, but several paths a new user is likely to hit are unchecked. These include a text file like "hello" passed as a response (an error for a ".rsp", a flat response for other extensions), empty, garbage or missing input files, the default --rate, the sample counts reported for files with gaps, and whether a CSS wfdisc station lists its channels in wfdisc-line order. I want end-to-end tests that pin down the exit status, stdout, stderr and JSON for each of these cases, so the messages and behaviour cannot drift without a failing test.

Today the file-command test exercises the commands on good corpus files and checks the exit codes for usage errors. Its header only names info, segments, samples and response, although scan already appears among the usage cases ("scan --max-span -1 x"). What no test fixes is what the user sees when an input is wrong but the invocation is valid. I will add one test per situation and update the header comment so it names scan as well.

The first situation is a response file that holds no response. A file x.rsp containing "hello\n" should give exit 1, empty stdout, and exactly "<path>: not a response file: it has no [DEVICE] section" on stderr. The same text under ".txt" is still read as a flat response. I want that accepted with exit 0, the line "1\t1\t0", and a single note on stderr saying "taken as a flat response: <path>". I pass the same file to --chain on purpose, because the note should still appear only once. The JSON form should carry "flat": true per file and give modulus 1 at each requested frequency. For the bad file it should set exit 1 and put an "error" entry in the JSON containing "not a response file". For that one I check with a substring match, since the full JSON wording matters less than the plain text.

The second situation is damaged or missing inputs. An empty .msd and a block of deterministic pseudo-random bytes should both report "damaged or not miniSEED: no valid record". Missing .msd and .gcf files should report "no such file". I run both info and segments on each, and require exit 1, nothing on stdout and the path-prefixed message. I also check samples and compress on a missing file, and check that info --json reports the same error text. Generating the garbage with (i*7919)%251 keeps it reproducible without shipping a binary fixture.

Third, the commands that read files outside a project should share one default rate, the rate a new project gets. Checking the --help text for "--rate FLOAT:POSITIVE=50 " across info, segments, scan, samples and compress catches any command whose default diverges. That string depends on how the argument parser formats help, so if it reads differently I will adjust the expected text rather than the code.

Next, counts with gaps. For gaps.mseed, info should print the span count, 54376, labelled as running from the first sample to the end of the last with gaps included, and the held count, 52728, labelled as what the file holds. JSON should expose samples_held. For scan, I copy gaps.mseed and the single 412-sample record of the same station into one folder. The scan summary should then add the spans to 54788 and say that gaps inside files are included. Building that folder means creating a directory and copying corpus files, so this test needs std::filesystem, and I will alias it as fs.

Last, CSS channel order. Running segments --json --samples --station TESTbe on test_css.wfdisc should report format "CSS 3.0 wfdisc" and return three segments, in order HHZ, HHE, HHN, each with 4800 samples. The samples should match the corpus ASCII dump read sequentially. Reading that dump through one ifstream means any reordering of channels surfaces as a mismatch at a specific sample, which is more useful than a bare count check.